Some lines in the C++ sources run past the project's column limit and don't match what the formatter would produce. One of them is the year_month_day construction in IsoDate::parseSeconds. These lines should be wrapped the way the formatter wants, so that a format check passes and later diffs stay clean.

In IsoDate::parseSeconds, the year_month_day construction sits on one line. It builds year{y}, month from mo, and day from d, and it is longer than the configured width. The cause is formatting drift, not a fault in the logic. The line needs to break after the month argument, with the day argument aligned under year{y}. I keep the expression exactly as it is: same casts, same order, same ok() check and the same hour, minute and second bounds afterwards. I don't hand-tune the wrapping differently, because the formatter's output is what any check compares against.

The same reflow is happening across other files, including access specifiers getting indented and long calls being split, so the whole tree moves to one consistent style. No behaviour changes, so there is no new test. The existing parsing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.